Progress output redraws lines in place whenever the stream is a terminal and TERM is not "dumb". That includes the case where TERM is not set at all. In that case we cannot know the terminal handles line redraws, and the carriage-return output can come out garbled. Only a terminal whose TERM is set, and is not "dumb", should get redrawn lines. Everything else should get plain output.

Going by its declared contract, streamIsInteractive returns true when isatty holds and TERM is not "dumb". An unset TERM therefore counts as interactive. I will tighten the rule so that TERM must also be set, and update the comment on the declaration in the header to say so. The implementation probably only compares against "dumb" today, so it needs a look to add the missing-variable case.

The existing test, ConsoleDisplayOnAPipeIsNotInteractive, only covers a memory stream and nullptr, so the positive path never runs. I will rename it and make it a plain TEST, since it does not need DisplayFixture. To get a real terminal I will open a pseudo-terminal with openpty and fdopen the slave end, which needs pty.h and unistd.h. With that stream the test should show three results: TERM set to "xterm-256color" gives true, "dumb" gives false, and unset gives false.

TERM is process-wide, so the test saves the original value and restores it afterwards. If TERM was unset at the start it simply stays unset. Cleanup closes the slave through fclose and the master with close. openpty may need libutil at link time on some systems, which is worth checking in the test build.